Open failures in the demux device model are awkward to drive from tests. They depend on a separate fault flag plus a stored errno that defaults to EACCES. Tests need one way to make opens fail with a chosen errno and to let them succeed again. That should also work when the setting comes from another thread.

Right now open() checks faults.open and, when it is set, sets errno from openErrno and returns -1. openErrno starts at 13 (EACCES), and setOpenErrno only changes which errno is used. A test therefore has to touch two places to inject a failure, and clearing the failure means finding the flag. I'd rather fold both into a single value, openFailure, where 0 means opens succeed and any other value is the errno to fail with. Callers then use failOpens(EBUSY) to start failing and failOpens(0) to stop.

That check runs before open() takes the mutex, so a test thread can set the value while another thread is opening. Making openFailure a std::atomic<int> avoids a data race without widening the lock. Callers of setOpenErrno and any code that sets faults.open for opens probably need updating, which I still need to check. A test should cover three things: an open fails with the chosen errno, no handle is created, and after failOpens(0) opens succeed again.